When the decoder refuses a file, Open only returns 0. Callers cannot tell a truncated download from a progressive JPEG, a bad table or a frame too large for memory, so they cannot report anything useful. Open should still return 0, but the caller should also be able to ask which format rule failed. Motion-JPEG frames carry no Huffman tables and rely on the standard typical ones. These frames should decode. Decoding straight to a bitmap is also slower and uses more memory than it needs to, and it should get faster without changing any decoded plane.

Right now every check in the marker loop and in the segment readers ends in `return 0` or `return false`. Often one condition tests both that the read worked and that the value is allowed, as in `!ReadByte(in, &p) || p != 8`. From the outside, a file cut short inside the frame header and a 12-bit frame look the same. Even `Open(const char*)` failing to open the file gives the same 0. A DHT that is never sent leaves its tree empty, and that scan probably fails as well.

For the reasons, I'll have each value check return through a small `Fail(reason)` helper that records the reason in `lastError_` and returns false. I'll split the combined conditions so the read and the check come apart. A read that runs off the end records nothing. So I'll move the marker loop into `OpenStream`, and `Open` will record truncation whenever it gets 0 with no reason set. That covers every truncated read without touching each `ReadBytes` call. `Open` clears the reason first, and the path overload records that the file could not be opened. For the scan, `ScanDecoder` has to say whether the stream itself failed, so I can tell a read error apart from entropy data that just ends. Open's result stays exactly as before, and the reason sits beside it.

For speed, the decoder gets a path choice. The fast path picks the vector transform from `FastInverseDct()` and hands the path to `ScanDecoder`, which does table-driven Huffman decoding there. The old walk-step cache in `ReadScan` then has nothing to do, so the per-component step pointers, generation numbers and the vector go away. Each table now only needs a flag saying whether it was defined: `treeDefined_`. Redefining a table still frees the old tree first.

When the output is a bitmap and the fast path is on, I'll keep a subsampled component at its own resolution. This happens only when `hMax % h == 0` and `vMax % v == 0`. Every block of such a component is replicated by exactly those factors, including the cleared samples no block reaches. So the full plane is the small plane with each sample repeated. Components whose factors don't divide evenly keep full-size planes with repeat factors of 1. The allocation is divided by the factors. In `ReadScan`, the layout's `paddedWidth`, `repeatX`/`repeatY` and unit pixel sizes are all divided by the plane's factors. The colour conversion likewise moves into bitmap building, so only visible samples are converted. `ConvertColour` just marks the planes as still YCbCr. `GetInfo` must report the factors and that flag, or a caller reading planes directly would misread them. Both repeat arrays are reset to 1 at the start of every `Open`.

For Motion-JPEG, when a scan names DC or AC table 0 or 1 that no DHT defined, I'll build it from the typical tables of Annex K.3 and mark it defined. Tables 2 and 3 have no typical version and stay empty. I'm doing this lazily in the scan rather than at startup so a file's own DHT always wins. The typical tables go in a separate header.

Tests should feed one file per check and require the matching reason. Empty files, a missing EOI and a file cut inside a segment must all come out as truncation. EOI before SOI, a non-FF byte where a marker should be, SOF2 and SOF9, and each bad field in DQT, SOF0, DRI, DHT and SOS need their own reason too. A DQT whose last entry lies past the segment must count as a length error. Separately, both paths must give identical planes and results. A DHT-less baseline file must decode with the typical tables.